Image names and other cell text go straight into every output format. A name holding a line break, tab or escape sequence breaks the plain table across lines or makes the terminal act on it, and CSV keeps such bytes raw. A cell starting with "=", "+", "-" or "@" (or a tab or carriage return) is taken by spreadsheets as a formula when the CSV is opened, and that includes the "=" column header. JSON lets DEL and C1 control characters through unescaped. Every cell should stay on one line, show control characters visibly, and open in a spreadsheet as plain text.

Today WritePlain measures column widths with DisplayWidth on the raw cells and prints the raw rows. A newline or ESC in an image name therefore reaches the terminal, and the column widths are wrong as well. CsvField returns the text unchanged unless it contains a quote, CR, LF or the separator, and then quotes it. An embedded newline stays a real newline inside quotes, and nothing stops a leading "=" from being evaluated. JsonString escapes bytes below 0x20 and invalid UTF-8. It lets 0x7F through, and it also lets through well-formed C1 controls (0xC2 followed by 0x80–0x9F), which some terminals obey.

For the plain table I run every cell through ConsoleText, which turns control characters into visible escapes. The same converted row must drive both the width calculation and the printing, so I use a small lambda that maps a Row to its visible form. The checkbox column reads row[0] only for emptiness, so converting it does no harm.

In CSV I convert the cell with ConsoleText first. Once line ends become visible they no longer need quoting, so only a quote or the separator still triggers quoting. A cell gets a leading apostrophe if the original text starts with one of "=+-@\t\r". I test the original text and not the converted cell, because a leading tab has already become a backslash by then. The prefix has to go on before quoting, so the apostrophe sits inside the quotes. The "=" header gets the prefix too, so the existing CSV expectations change to "'=". A name like "1-2.JPG" must stay as it is.

In JSON I add 0x7F to the escaped range. For 0xC2 with a second byte below 0xA0, I escape the code point as \u00XX using the second byte. At that point Utf8SequenceLength has already accepted the sequence, so text[1] exists and length is 2, and the loop skips both bytes. A shared escape lambda avoids repeating the snprintf. The other console writers (the originals messages, the Palm users list, the console host) need the same treatment.

Tests should pin down several things. Each formula lead character needs its apostrophe. Tab and CR must appear as visible escapes after the apostrophe. A quote together with a newline must give a quoted cell with a visible \n. ESC must become visible. The plain table must have exactly two lines with no CR, tab or ESC in it. JSON must escape \n, ESC and DEL.